The path helpers in params depend on a shared global process-state object. They read the debug flag to decide whether a failed absolute-path lookup is reported, and they each carry their own copies of the path limit, the message-buffer size and path joining. The launcher-directory lookup returns a status code and fills an out-parameter. We want these helpers to take what they need from their callers and use the common limits and text helpers. Callers should get an optional result back. This lets the param-file search and the launcher settle their directories without reaching into hidden global state.

Right now MakeAbsolutePath calls platform::FullPath and returns the result when it fits within kMaxPath. On failure it writes S_ERABS_PATH plus the platform error text to stderr only when common::Process().debug is set. That ties this file to the process-state global. I'll let the caller pass a reportFailure flag instead, so the decision sits with whoever holds the debug setting. Every caller will need updating to pass that flag explicitly. I still need to check each call site to see whether it should pass the debug value or a constant.

GetCurrentDir returns 0 or -1 and writes into a reference, and callers either test it with a "== 0" comparison or ignore the result. The launcher's SettleDirectories even calls it twice. I'll replace it with LauncherDir returning std::optional<std::string>. Callers can then do value_or, as the settled directories and the parameter-file search will, instead of juggling a bool. The work itself stays as it is: read the module file name, cut after the last separator, cap at the path limit, and drop a trailing separator unless only the root separator is left. Only the limit now comes from common::kMaxPath, and the cap goes through common::Cut. The S_ERGOSLST message still names "GetCurrentDir()" as text, since the catalogue string is what users see. Its buffer length becomes common::kMessageChars rather than a bare 4095.

AppendPath goes away. Joining now lives in common, where the other files use common::JoinExactly, so any remaining AppendPath callers must move over. The header needs matching signature changes.

Tests should pin down a few things. LauncherDir should give nullopt when the module name is empty and a directory without its trailing separator otherwise, with a lone "/" preserved. MakeAbsolutePath should write to stderr only when reportFailure is true.